The doc search benchmark times three things: the first load of index.html, the listing of search.html results, and the arrival of every result's excerpt. It never times what a reader does next, which is follow a result link into another page at one of its sections. That step, library/os.html#os.open, should also be timed each round and reported as a median in the same way as the other figures. Then a slow cross-page jump to an anchor shows up in the numbers.

Today each round builds a fresh QtDesktopServices and view, times index.html with LoadTime until the load ends, and then loads search.html?q=WORD. It records how long the results take to be listed and how long until every result has its excerpt, giving -1 when the excerpts are not all there. The three vectors first, listed and excerpts go through Median and are printed. Nothing measures leaving the search page. A link from a result to another page's section is a different path, a full navigation plus a fragment, so it can regress without any current number moving.

The plan is to add a section vector and, at the end of each round while the view still shows the search page, time a navigation with LoadTime. I drive it with runJavaScript setting location.href to the relative URL 'library/os.html#os.open'. Calling setUrl directly would bypass the page's own link handling, and the navigation starts from the search page, so the relative URL resolves against the HTML folder the way a real click does. Whether LoadTime reports a failed load as -1 still needs a look, since the printed line explains -1 as "not shown". I also extend the header comment to describe the new step, and the printed line names the target so the figure reads on its own. If the python3-doc version has no os.open anchor, the page still loads, so the anchor's existence is not checked here.